Writing a worksheet in the as-shown grid layout gets slow and memory-hungry when padding dominates, for example a sheet that is a thousand columns wide with thousands of short rows. Every line is padded out to the widest row, so the text can grow many times larger than the cells themselves. Today the finished grid is copied aside and rebuilt piece by piece while it grows, and sheets that hide nothing still pay for hidden-row and hidden-column lookups on every cell. The output must stay exactly the same and the size limit must still be enforced, with less copying and lower peak memory.

Today `PadLines` takes a full copy of the grid with `text_.substr(gridStart_)`, truncates the text back to `gridStart_`, and then rebuilds it. For each recorded `Line` it emits the empty rows in between, the line's fields, a run of separators and a CR LF, calling `Reserve` before each append. `Reserve` is const and only checks the limit, so the string grows through its own reallocations, possibly many of them on a heavily padded sheet. The peak cost is the copy, plus the text being rebuilt, plus whatever each reallocation moves. `Cell` also calls `IsHidden` and `VisibleIndex` on both hidden sets for every cell, even when neither set hides anything.

All the padding is known before anything moves. Each line needs `widest - max(fields, 1)` separators, and each empty row between lines needs `widest - 1`. So I add the total first, check it against the limit once, resize the string once, and slide the existing bytes toward the end. If I work from the last line backward, the destination never lies before the source, because the offset only grows. The source and destination of a line can still overlap, so the move has to be `memmove`, while separators and CR LF go in with `memset` and `memcpy`. A line's source start is the previous line's `end + 2`, plus 2 for each empty row between them, since those rows already sit in the grid as bare CR LFs. The empty rows are written after the line itself, walking backward, so they land in front of it. Nothing is copied twice, and no second copy of the sheet exists.

The limit check changes character slightly. Before, a sheet over the limit threw partway through, with part of the text already rebuilt. Now `Reserve(extra)` throws before anything changes, which is cleaner. `Reserve` loses its const and also grows the room through a new private `GrowRoom`. When the needed size passes the capacity, it reserves a fresh string of at least a quarter more, or double the old capacity, whichever is larger. It advises that string for huge pages with the helper from huge_pages.h before the first write, then appends and swaps. Advising a fresh buffer before touching it is the point of not relying on `std::string::reserve` in place. The extra quarter leaves room for the terminating zero and whatever follows the sheet without another move. Because `Reserve` serves the other append paths too, they probably gain the same growth policy, and that needs a look.

In `Cell` I check `Empty()` on each hidden set first. When a set is empty, the row or column stands as given. This is the same result as before, since an empty set hides nothing and maps each index to itself, and it saves four lookups per cell in the common case.

In the header, `Reserve` becomes non-const with a comment saying it throws or makes room, and `GrowRoom` is declared next to it. The overflow arithmetic needs care. The row gaps multiply a `uint32` difference by a padding count, so I cast to `size_t` before multiplying. `Reserve` already guards `extra > maxBytes_` before adding it to the size.

A test should write one small sheet first, so that `gridStart_` is not zero. The second sheet should then put a cell in the last of a thousand columns on row 0, skip row 1 so an empty padded line appears, and fill thousands of rows with one short cell each. The test compares the text exactly, including the first sheet left intact. A second grid with a 1 MiB limit and similar padding must throw `ExtractionError` from `EndSheet`.